At startup the program looks for its setup file, revedudod.ini, only in the folder of the executable, unless an .ini file is named on the command line. That folder is often not writable by the user, and several users of one installation end up sharing settings. The default should be a per-user file under the XDG config directory, falling back to ~/.config. A copy that keeps revedudod.ini beside the program should still work as a portable install. A missing default file should not be an error. A missing file the user named on the command line should be.

Today StartupSetupPath takes the executable's folder, appends "revedudod.ini", and then lets the last argument whose extension is exactly ".ini" replace that. The result is a bare string. A caller cannot tell whether the path came from the user or is the fallback, so it cannot treat a missing file differently in the two cases. The fallback always sits beside the binary, which is the wrong place for an installed program: the folder is usually shared and often read-only.

I'll split the work in two. DefaultSetupPath decides where this user's file lives. StartupSetupFile returns a small StartupSetup with the path and a `named` flag that says whether the path came from the command line. The default first checks whether revedudod.ini exists as a regular file next to the executable, and uses it if so; that keeps portable copies working. Otherwise it takes $XDG_CONFIG_HOME/revedudod/revedudod.ini. When that variable is unset, empty or not absolute, as the XDG spec says to treat it, it uses $HOME/.config instead. I could have kept a single function returning a path and had the caller test for existence. But the "named or not" fact is only known where the arguments are parsed, so it belongs in the result. The is_regular_file check uses the error_code overload, so an unreadable folder just falls through to the user location instead of throwing.

Some edge cases need care. An empty XDG_CONFIG_HOME is not absolute, so one condition covers both the empty and the relative case. If HOME is unset I join an empty path with ".config", which gives a relative path; that is odd but rare, and it doesn't crash. The existing argument rules stay as they are: the extension must be exactly ".ini", so "S.INI" does not count and neither do "x.ini.dat" or "dir.ini/file". The last matching argument wins. I'll give the file name a single constant so it isn't spelled twice.

The header comment and declaration have to change, and every caller of StartupSetupPath needs to move to StartupSetupFile. I still need to check how the startup code loads the file, so that a missing default is quietly skipped while a missing named file is reported. That part lives outside this test file.

In the tests, the old StartupChoice cases compared against a fixed "/opt/rv/..." path. They can't anymore, because the default now depends on the environment and the file system. I'll add a small RAII ScopedEnv helper that sets a variable and restores or unsets it afterwards. StartupChoice will run in a temp dir with XDG_CONFIG_HOME pointed inside it, and check both path and `named` for each case. A new DefaultPlace test will check three things: the XDG path when the variable is absolute; the HOME/.config fallback for "" and "relative/config"; and that writing revedudod.ini beside the program makes it win.